The player's scale header holds settings that are not really scales. It has the initial volume gain and the playback thread's buffer size. The dialog computes the starting slider position from the gain by hand. The period-frame helper rounds up on its own and only claims to match the sound buffer. Defaults should live with the playback setup, and the period length should come from the sound buffer itself, so the two cannot drift apart.

Today PlayerScales::PeriodFrames does its own std::ceil of rate times PERIOD_SECONDS and clamps the result to at least one. Its comment says this is "as the sound buffer rounds it". That is a second copy of the sound buffer's rule, and it breaks silently if IntelligentSoundBuffer ever rounds differently. I will make it call IntelligentSoundBuffer::PeriodFrames with the rate as a double and PERIOD_SECONDS, and keep the at-least-one clamp. The comment then stops promising "rounded up" and says only that the frames are whole frames as the sound buffer makes them.

INITIAL_GAIN and THREAD_BUFFER_BYTES leave this header. The dialog now takes the gain and the slider position from PlayerDefaults, and it sets the volume through the engine instead of State.pVolume. The old in-dialog log10/trunc arithmetic goes away. The chain test drops its own buffer-size copy and runs through the engine. I still need to check that every remaining user of the two constants is moved over, and that PlayerDefaults::VolumePosition gives the same 200 the old comment noted for -20 dB. A test should pin PeriodFrames to the sound buffer's value at each rate in the table, and check that the minimum stays one.